The pipeline benchmark's fake speech-to-text and chat services answer requests after a fixed delay, but they leave no record of when each request actually reached them. The benchmark therefore cannot tell when an upload finished sending or when each translation batch arrived, so it cannot break the pipeline's time into its stages or see how batches are spaced. I want the fake services to be able to report, when asked, a wall-clock timestamp for each request as soon as its body has been received. The benchmark should be able to read that record afterwards.

Today the fake_services program takes --stt-ms, --chat-ms and --cues, prints its two ports and then serves forever. The speech-to-text handler returns a prebuilt ElevenLabs-shaped body after its delay. The chat handler parses the batch, prefixes each text with "EN " and replies after its own delay. Nothing is written down about arrival. From the engine side the benchmark sees only when replies come back, and those times include the configured delays. It cannot separate how long the upload took from how long the fake sat waiting.

I'll add an optional --log FILE argument. When it is given, each handler writes a line of the form "<stt|chat> <wall-clock ns>" at the moment it is called, which is after the body is in and before the delay starts. The existing arg_value parses the argument as a long, so I need a small string version, arg_text, that returns an empty string when the flag is absent. An empty path means the feature is off. I'll keep it optional so runs that don't care about stage timing behave as they do now.

For the timestamp I'll use system_clock and not steady_clock. The benchmark runs in a different process, and steady_clock's epoch isn't guaranteed to match across processes. Wall-clock nanoseconds since the epoch give both sides a common time base. Keeping the logger inside the fake, rather than trying to infer arrival from the engine's view, is the only way to see when the server side actually had the bytes.

The logger is a small RAII class. It opens the file in append mode, closes it in the destructor, and is non-copyable so the FILE* can't be closed twice. The two FakeServers may run handlers on their own threads, and chat batches may overlap, so a mutex protects each write. I flush after every line because the process is usually killed, not exited. main ends in an endless pause loop, so the destructor will never run in practice, and without a flush the benchmark could read a truncated file. Append mode, rather than truncate, means that if the benchmark reuses a path it has to clear or choose the file itself. If fopen fails, file_ is null and note does nothing, so a bad path quietly disables logging. That is acceptable for a benchmark helper. The ArrivalLog has to be constructed before the servers so that it outlives the handlers that capture it by reference.

On the other side, the benchmark's Services constructor has to pass --log and the path through when one is supplied. It then needs code to read the file and pair the "stt" line with upload end and the "chat" lines with batch arrivals. While I'm in this file, clang-format rewraps a couple of JSON expressions, with no change in behaviour. I'll update the header comment to document the flag and the line format.

A test should run fake_services with --log, send one upload and a few chat batches, and check three things. The file should have exactly one line per request with the right service tag. The timestamps should fall between the send time and the reply time, while the reply itself still comes back after the configured delay. Running without --log should create no file and leave the replies unchanged.